The ScaleLine code has two identical loops that put the scale's queued UART bytes onto the modelled wire. One copy handles the backlog when the model first takes over outbound traffic. The other handles bytes sent afterward. Keeping the two copies in sync by hand risks them drifting apart. I want one place that defines how queued bytes cross the model, with no change in behaviour.

Right now chooseOutboundPath, on first switching to the model, walks every entry in pacer_.pending(). For each one it calls toPeer_.send with the byte, scale_, the pending start, and due minus start. send records queuedBefore, enqueues, returns early if !outboundModelled_, and then runs the same loop starting at queuedBefore. The two bodies match except for where they start. So I will give the loop its own private member that takes a starting index, putOnWire(first), declared in the class next to chooseOutboundPath. chooseOutboundPath calls it with 0, and send calls it with queuedBefore only when outboundModelled_ is set.

A lambda or template would not add much here. A plain member taking a size_t captures exactly what differs between the two sites. Edge cases stay the same: a first equal to pending.size() sends nothing, and the early return on !outboundModelled_ becomes a guard on the call. A test should confirm two things. The bytes queued before the model switches on reach the peer with their original start and duration. Bytes sent later reach it once each, with no repeat of the backlog.